The launcher decides whether it is on 64-bit Windows by asking whether it runs under WOW64. The 64-bit build never runs under WOW64, so on 64-bit Windows it ignores the X64 ini files, the second application and the X64 keys, and acts on the X86 keys instead. Those variants are meant for it. The flag should follow the system's bitness, not the process's.

StartUp sets ctx.is64Bit from IsWow64, which calls os::RunsUnderWow64. For a 32-bit process on 64-bit Windows that gives 1. The shipped 64-bit launcher is a native process, so it gets 0. FindConfigFile then skips the X64 candidates, and RunSection treats the X86 keys as active. I don't want to rename the flag's meaning in every consumer. The fix is to feed the same flag from a system query: a new os::WindowsIs64Bit that is always true in a 64-bit process and otherwise defers to WOW64. StartUp then calls a renamed Is64BitWindows. The config-file candidate field only64Bit is renamed to match, with its logic unchanged.

The test fake needs a windows64 switch, which defaults to true to model the shipped build. The fixture's default now means 64-bit Windows, so tests that relied on is64Bit being 0 have to set it explicitly, in both the config-file and run-section tests. A startup test should cover both bitnesses. It should check the full ini search order, which application SetApplication picks from "App\A.exe :: App\A64.exe", and which suffixed key wins.